The handle table caps only its total size. A single client process that keeps creating contexts, keys or hashes can fill the whole table, after which every other client's requests fail too. When a client process ends, the entries it made also stay behind, still taking up room, with nothing that releases its provider contexts. Each client, including the "owner not known" case taken as one client, should be limited to its own share of the table. When a client has ended, everything it held should be dropped at once, and the provider contexts it leaves should come back to the caller to release.

Today the only cap `HandleTable::Add` checks is `entries_.size()` reaching `limit_`, which defaults to `kDefaultLimit`, 1 << 16. Each `Entry` already records its `owner`, and lookups use it so that one owner cannot see another's numbers. No count is kept per owner, though, so nothing stops one owner from taking every slot. Entries leave the table only through `Remove`, for keys and hashes, and `RemoveContext`, and both erase directly from `entries_`.

I'll add a second limit, `ownerLimit_`, defaulting to 1 << 12, with its own constructor argument. `Add` checks it alongside the total. Scanning `entries_` on every `Add` to count an owner's entries would cost a lot in a table this size, so I'll keep a `perOwner_` map of counts instead. It holds only owners that currently have entries, and a count is erased when it reaches zero, so ended owners don't pile up in it. `OwnerSize` reads that map. Owner 0 gets a share like any other owner, which means all unattributed callers share one share. That's the intended trade-off.

The counts only stay correct if every way out goes through the same place. So I'll add a private `Erase(client)` that decrements the owner's count before erasing the entry, and route `Remove`, `RemoveContext` and the new `RemoveOwner` through it. `RemoveOwner` scans the table once, collects the owner's entries, and returns the provider values of its context entries. Those need a provider release by the caller. Keys and hashes under them presumably go with the context on the provider side. This removal is rare, so a full scan is acceptable. One edge case: a key the owner made under owner 0's context is dropped, while the shared context stays. Entries of other owners under this owner's contexts probably can't exist, because `Lookup` on the context checks the owner, but that's worth confirming. The broker still has to call `RemoveOwner` when it sees a client process end, and that wiring needs a look.

The tests should pin down several things. Filling one owner's share, counting its context, leaves room for another owner and for owner 0. A release gives exactly one slot back. `RemoveOwner` returns just that owner's contexts, leaves shared and foreign entries in place, and returns nothing on a second call. `OwnerSize` drops to zero after `RemoveContext` as well.